The X test helpers cannot tell whether a window is still answering its window manager while a file chooser is open. They also cannot read the window's size or count pixels of one colour in a pixel column, and they cannot set X resources such as the DPI. Tests need all of these to check responsiveness, layout and scaling under Xvfb.

This header declares thin wrappers over a probe program: pointAndWait, closeWindow and windowClass each take a display and a window id. A test that opens a chooser and clicks the main window needs to know the window still answers, and the way a window manager asks that is _NET_WM_PING. So I declare pingWindow, which returns the answer's delay as std::optional<std::chrono::milliseconds> and gives none on timeout, and I add the <optional> include. Bundling this into closeWindow's style (a bool) would lose the timing. I also declare windowSize, returning "WIDTHxHEIGHT" or empty, and pixelsInColumn, returning a count or -1 on failure.

setXResources takes xrdb-style text such as "Xft.dpi: 192", so a test can scale the display. Each wrapper still needs matching probe subcommands: ping, size, column and resources. In pixelsInColumn, only the low 24 bits of rgb should count. Tests should pin down that the ping answers while the chooser is open and that no blocked click opens a second chooser.